The editor struct is one flat bag of fields: layout, run state, window, pictures, start-up answers, clipboard and more. So every procedure takes the whole editor, even when it touches one corner of it. The ending code only needs to know whether the run goes on and why it stopped. It should take just that, so each procedure's reach is plain from its signature.

Today end_run, notice_signal and notice_window_event take an editor& but only touch ed.running, ed.end and ed.end_signal. finish_run reads the same fields and passes the whole editor to hand_over_clipboard. The editor header is being regrouped into plain part structs. The run's flag, reason and signal go into a run_state, reached as ed.run, with the signal field named signal. The clipboard also becomes its own part, reached through ed.codes.clip.

I narrow the three noticing procedures to run_state&, because they need nothing else. That lets the poll loops call them with ed.run, and the header comment and declarations have to follow. finish_run stays on editor. It works across parts: it keeps the unsaved changes through the whole editor, hands over only the clipboard, and then reads the run's end. I still need to check that hand_over_clipboard's signature takes the clip part, and that every other caller of end_run passes ed.run.

The behaviour must not change. The first reason stands once running is cleared, a signal end still ends as signalled, and the status is 0 only when the work was kept and the end was asked for. A test should pin down all three.